The test suite for the proceedings families, the SeznamRizeniPGP tests among them, builds and passes only on POSIX systems. On Windows it fails to compile, because it calls setenv and unsetenv directly. Where it does run, it compares texts with Czech characters against UTF-8 literals, but the host receives text in its own encoding. The tests should build and pass on Windows as well as on POSIX, so the plugin is checked on the platform its host actually uses. Expectations should follow the host's encoding, and tests that depend on a TZ rule string should run only where such a rule is honoured.

Today the SeznamRizeniPGP fixture saves TZ in SetUp, sets it to "Europe/Prague" with setenv and calls tzset. TearDown restores the saved value or unsets the variable. The parameterised HostDates test sets TZ again to a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3". These calls are POSIX functions, and the Windows C runtime has no setenv or unsetenv, so the file does not compile there. Other test files in the suite do the same thing with tmp, TMP and VOKR_TEST_DIR, so the fix has to be shared rather than written once per file.

I want small helpers, setEnv and unsetEnv in the vokr::test namespace, declared in a system.h header that every affected test includes. Each file could carry its own #ifdef around _putenv_s and setenv instead. That would spread the same platform branching through a dozen fixtures, and it is easy to get one of them wrong. The other files pass std::string built from paths, while this one passes a C string from savedTz_->c_str(). So the helper's parameters should accept both, probably const std::string&.

The second problem is text encoding. The plugin hands the host texts in the host's code page, not UTF-8. The expectations "Horní Lhota u Ostravy", "v řízení", "Dolní Lhota" and "Lhotka nad Ostravicí" are UTF-8 literals that only match when the host encoding happens to be UTF-8. I will wrap them in hostText, which converts a UTF-8 literal to what the host sees. The pure ASCII expectations, such as identifiers, ZPG numbers and area codes, stay as they are, since conversion would not change them. One edge case belongs in the sibling files rather than here: a field cut to its width. There the expected value must be the host text cut to the byte width, not the UTF-8 text cut. In this file the field widths, 49 and 21 bytes, are wider than the texts, so the whole converted string is expected.

The HostDates suite relies on TZ accepting a full POSIX rule string, including the behaviour across both ends of 32-bit time and the years 1 to 9999. Windows does not interpret that string the same way. I will fence the whole block, from the comment through INSTANTIATE_TEST_SUITE_P, with #if !defined(_WIN32) and note that a zone given by TZ is POSIX only. The earlier DateTimesBecomeLocalHostDateTimes test stays enabled, because it only relies on the fixture's zone. Whether "Europe/Prague" actually takes effect on Windows still needs checking. Disabling only selected rows of the suite is not worth it, since every row depends on the rule string.

The same header serves the other files. The working-params test needs a path delimiter constant, and in the download tests the POSIX-only headers, record-lock tests and file-size-limit tests get the same #if fencing. The file holder also has to be released before the test reads a file that was opened without sharing. None of that touches this file beyond the include.

The tests themselves pin down the behaviour. On POSIX, hostText should be the identity for UTF-8 hosts, so every existing expectation holds unchanged. On Windows, the Czech fields must equal their code-page form byte for byte, TearDown must leave TZ exactly as it found it (unset when it was unset), and the fenced date tests must simply not be registered.